The built-in synthesizer has three problems. A loud, dense chord can push its output past full scale, and then it clips audibly. Music has no volume of its own that follows the player's settings. If the sound server goes away while a song keeps sending messages, nothing renders any more, and the queue of waiting messages grows without limit. I want the music's level to be adjustable at any time, including for notes already sounding, and loud passages turned down smoothly rather than clipped. The pending messages should stay bounded, and we should be able to see how closely messages land on their due times.

Today `SynthCore::schedule` inserts every event in frame order under `mutex_` with no limit at all. `render` takes events from the front when their rounded block edge has been reached, applies them, and lets `fluid_synth_process` mix straight into the caller's buffers. Nothing controls the level after that. FluidSynth's default gain applies, and whatever peak the voices add up to goes out unchanged. If the audio driver stops calling `render`, every scheduled message stays queued for good.

For the queue I cap the length at 1 << 16 in `schedule`. A new event is dropped silently once the queue is that full. In normal play, messages wait only tens of milliseconds, so a queue that long means no rendering is happening, and losing messages there does no harm. In `render` I remove the front with `pop_front`. If `queue_` is still a vector, I change it to a deque in the header so that taking the front stops shifting the whole queue. While I'm there, I count what is applied. FluidSynth picks up an event at its next block edge, which is `position` rounded up to `block_`. I count the event as late when that frame is past the event's own rounded `edge`, and I keep the worst absolute distance from the stamp. Only the render thread writes these counters, so the plain load-then-store for the maximum is enough. The header needs the atomics `applied_`, `late_`, `worstError_` and an `accuracy()` accessor that reports them.

For volume, the caller sets an atomic `gain_`, and the render thread compares it with `appliedGain_` before each buffer. I use `fluid_synth_set_gain` rather than scaling the samples myself, because FluidSynth ramps the level of the voices already sounding smoothly, so a change in the middle of a note doesn't click. The base level `kSynthGain` is also set as `synth.gain` before the synth is created, and the user's gain multiplies it. Gain has to be applied on the render thread, since `synth_` is only touched there during playback. The same user-facing gain probably reaches `SdlSound::setGain` for the other audio.

Clipping I handle with a simple peak limiter over the finished buffer, not a hard clamp. The gain drops at once to `kCeiling / peak` for the loudest sample and then recovers exponentially toward 1 over roughly 100 ms of `kSampleRate`. That way a loud chord is turned down as a whole and keeps its balance, without being flattened sample by sample. `limiterGain_` carries over between calls, so the release continues across buffer boundaries. The limiter runs after the event loop and before `rendered_` is advanced.

A test should schedule more than the cap, for example 70 000 short messages, render once, and expect exactly 1 << 16 applied messages in `accuracy()`. The existing timing test can also check that no message is late. A test for the limiter would render a loud chord and check that no sample's magnitude goes above the ceiling.